When a boot or system driver returns after being refused, the monitor asks a second question before undoing it. If the refused entries are forgotten while that question is still open, for example from the tray menu, answering Yes should still undo the driver without failing.

In ConfirmDriverUndos, each index in driversBack is a driver that came back after a refusal. When the answer is to undo, the code dereferences StandingRefusal(section, differences[i]) and passes it straight to UndoAgain. The tray menu runs inside the question's modal loop, so ClearRefusals can run before ConfirmRisk returns. The refusal is then probably gone, StandingRefusal probably returns null, and the dereference is invalid. I will look the refusal up once and call UndoAgain only when it still exists. The undo itself should still happen: allowed[i] for the risky indexes is already set from the answer. Adding a null check alone is not enough, though. If undo is true and the refusal is missing, control would fall into the else branch and call ForgetRefusal, so that branch needs an explicit !undo guard.

For testing, the scripted host runs a hook while the risk question is open. The test refuses a system-start driver and has the first undo confirmed. It then sets Start back and calls ClearRefusals from that hook while answering Yes again. It should check that two risk questions were asked, that the service ends up disabled, and that no refusals remain.